Two things go wrong when the formatter runs unattended. First, a run that is killed while saving a page leaves its temporary file beside the page, and nothing ever clears it, so old temporaries pile up in site folders. A later run on the same page should remove that page's own leftovers. It must leave alone any temporary that may belong to a run still in progress, those of other pages, and files that only look similar. Second, formatting or compressing a page must keep quoted attribute values exactly as written, including runs of spaces, tabs and CR LF line breaks.

The writer saves a page through a temporary next to it, named after the page, then a dot, sixteen lowercase hex characters and ".tmp". If the process is killed in between, that file stays. A new run writes under a different name, so nothing removes the old one. I want each run to sweep temporaries that match its own page's pattern exactly and are old enough that no live run can still be writing them. The tests use ages of 2 and 11 minutes, so the cutoff must fall between those. I use age instead of something like a lock because the writer's name is the only mark it leaves, and age works without cooperation from a run that was killed.

The matching has to be strict, since a loose glob would catch files the writer never made. "apage.htm..." shares a suffix with "page.htm", uppercase hex is not what the writer produces, fifteen hex characters is the wrong length, and a doubled ".tmp.tmp" is something else. The sweep should compare the exact page file name as a prefix, check exactly sixteen lowercase hex digits, then require the name to end at ".tmp". Files of another page stay, whatever their age. The test sets modification times with last_write_time so that it does not have to wait for files to age.

For quoted values, the job is probably normalising whitespace or line ends inside attribute values. It likely treats them as text: collapsing double spaces, converting the tab, or rewriting the CR LF inside the onclick handler. The handler also contains a "//" comment, so joining its lines would silently change the script. Values must be copied byte for byte in both -fa and -ca, on a CR LF page, across the tag kinds the shipped style handles inline: a, INPUT, img and font. The editor path needs the same guarantee. There, a line end inside a value is one break, and PageLineEnd must stay "\r\n" after formatting or compressing a selection.

The run test also checks that the output differs from the input, so that a no-op cannot pass. It then checks that every value string is still present, and it prints the output when a check fails.